`assign8` and `append8` misbehave when the bytes passed in come from the same string's own 8-bit copy, for example `s.append8(s.narrow())` on a string that is already full. The call can make the string grow. Growing can free that narrow copy while it is still being read, so the result is garbage or worse.

The wide overloads already handle text taken from the string itself. The 8-bit ones should match them and give the expected text: appending a full string's narrow copy to itself doubles it, and assigning a slice of it keeps just that slice.

Today `assign8` computes the length, calls `reserve`, and then copies the bytes of `text8` into `text_` and, when there is one, into `narrow_`. `append8` does the same after `reserve(length_ + n)`. If `text8` points into `narrow_`, a `reserve` that reallocates may free that block before the loop reads from it. In `assign8`, even without growth, the final `memcpy(narrow_, text8, n)` copies between overlapping ranges when the source is a slice such as `narrow() + 1`. The wide paths already guard against this. `assign` recognises a pointer into `text_` and uses `memmove`. `insert` copies into a `scratch` first. The 8-bit paths have no such guard.

The fix is the one `insert` uses: detect that the source lies inside `narrow_` and take a private copy before `reserve` runs. `scratch` only handles `char16_t`, so I make it a template on the character type rather than write a second class. The range test is spelled out with `std::greater_equal` and `std::less` in both `assign` and `insert`, and I now need it twice more, so I pull it into a small `points_into` helper. It also returns false for a null buffer. That matters because `narrow_` is null on strings without a narrow copy, and there I skip the `owns_buffer()` check that the wide callers keep. I bound the test by `capacity_`, assuming the narrow copy is sized to the capacity; that assumption still needs a look against how `narrow_` is allocated. A `memmove`-style shortcut like the one in `assign` does not fit here, because the 8-bit paths also widen into `text_` and may reallocate, so only a copy is reliable.

I also let `scratch` return early on a null source. Callers can then pass the real count unconditionally, `inside ? text : nullptr` with `n`, instead of zeroing it too. `insert` switches to that form. If the copy's allocation fails, the edit is dropped and the string left as it was, which is what `insert` already does.

Once the source is either outside the string or in the scratch copy, the write into `narrow_` no longer overlaps. I turn that `memcpy` into a plain byte loop anyway, so a zero count never hands `memcpy` a source pointer that might be null. In the same spirit, the two constructors that `memcpy` text of length `n` now skip the call when `n` is 0. Probably `bounded_length` yields 0 for a null pointer, and passing null to `memcpy` is not allowed even with a zero size.

There are a few edge cases. `append8` returns before any of this when `n` is 0, so an empty append costs nothing. A source that starts inside `narrow_` counts as inside regardless of where it ends, and the copy takes exactly `n` bytes. Strings without a narrow copy never take the copying branch. Other callers that might pass the narrow copy back in, such as the single-character `append8` or `format` with `%s`, are worth checking separately.

The tests should build a string whose length is exactly capacity minus one with a narrow copy, for instance `u"1234567"` at capacity 8. `full.append8(full.narrow())` must then give `u"12345671234567"`, which forces a reallocation while reading from the old narrow buffer. Alongside it, `assign8(again.narrow() + 1, 3)` on `u"abcdefg"` should leave `u"bcd"`, covering an offset slice. Running these under an address sanitizer would turn a silent read of freed memory into a clear failure.